The viewer constructors, and the widgets they build, pass screen resolution around as two loose integers, dpiX and dpiY. That makes it easy to swap the axes or drop one, and each class keeps its own pair of members. I want the viewers to carry resolution as one value. Existing call sites that pass two integers must keep compiling unchanged while they are migrated.

Today FootnoteHost and FootnotesViewer take dpiX and dpiY as separate ints. The viewer just forwards both to the host, which forwards them to the popup and uses dpiY for guideFontDescription. The table, dual-list, index and contents viewers have the same pattern, and several also keep dpiX_/dpiY_ members or only dpiY_. I'm moving all of them onto a ScreenDpi value from platform/ScreenDpi.h, built from the (x, y) pair. This header declares both classes, so each one gets a primary constructor taking ScreenDpi. Each also keeps a delegating constructor with the old two-int signature that wraps them into ScreenDpi(dpiX, dpiY). That lets existing callers and tests build without touching them in the same step. I could replace the signatures outright and fix every caller, but that spreads the change across the shell setup, which I'd rather do gradually.

In the implementation file, the host passes the ScreenDpi straight to FootnotePopup and reads dpi.y() for the font. FootnotePopup therefore probably needs its own ScreenDpi constructor, which I still need to check. Argument order is the edge case to watch: the delegating constructors must pass x then y exactly as before. A test should build a FootnotesViewer through the int overload with unequal dpiX and dpiY, and check that the font matches guideFontDescription of the y value. It should also check that the ScreenDpi overload gives the same result.